Every test fixture builds its own scratch directory by hand. Each one joins the temp path, a prefix, the pid and the test name, then wipes the directory, recreates it, and removes it again in TearDown. The settings test repeats this too. I want that setup in one shared place so the fixtures stay uniform and short.

Right now ReglagesTest::SetUp builds `dossier` from fs::temp_directory_path() with a "selvane_reglages_" prefix, the pid and the current gtest name. It then runs remove_all and create_directories on it, and TearDown calls remove_all. The atlas, preferences, fichiers, gestion and saisie fixtures each carry the same copy with a different prefix. The saisie one also copies data files from SELVANE_BIN_DIR. I'm moving all of them onto a shared DossierProgramme helper that takes the prefix and gives back the path through Chemin().

I hold it in a std::optional member instead of a plain member. That keeps the directory's lifetime tied to SetUp and TearDown as it is today: emplace in SetUp, reset in TearDown. The directory then exists before EcrireReglagesParDefaut(dossier) runs, and construction still happens after the test name is known, which it probably needs. `dossier` stays a plain fs::path, so Ecrire and the tests don't change. I add includes for <optional> and DossierProgramme.h. The existing settings tests should keep passing, and each test should still get a fresh, empty directory that is gone after TearDown.